The results workbench still lacks several features technicians rely on. There is no urine sediment microscopy page where they pick the staining, centrifuging, dilution, urine volume and counted fields and see the resulting conversion factor before saving counts. There is no images page for the open sample. Nothing warns them that the open sample is one of the instrument's QC samples. And they cannot find a sample in the list by inpatient number or name. All the user-visible Chinese wording for these features needs to sit with the workbench's other texts, so the UI stays consistent and can be checked in tests.

The texts header keeps every user-facing string as an inline function grouped by namespace. The workbench strings live under lis::results::texts::workbench, which has headerFlags and compareBox, and there is a separate header namespace that ends with commentLabel. Nothing in the file yet covers a sediment page, an images page, a QC marker or a search row. The form code being written calls texts::images::pageTitle, texts::sediment::pageTitle, texts::workbench::qcSample, searchBy and searchLabel. The sediment page also needs its own labels and combo contents, so all of these have to exist first.

I put the QC mark, the two search choices and the search label into the workbench namespace next to headerFlags, because they sit on the workbench panel itself. Sediment and images get their own namespaces, as the formula texts do, rather than being piled into workbench. The order of searchBy matters. The form maps index 1 to SampleListModel::SearchBy::Name and anything else to PatientNumber, so 住院号 has to come first. The choice lists are ordered the same way: index 0 of staining is 不染色 and index 1 of centrifuging is 不离心. The new test depends on this, since it picks index 1 on the first two choice boxes (stained, not centrifuged) and expects the factor to move from 4 to 250. Volume and fields are plain strings like 2.5ml and 1小格, and the page will probably parse or index them. The count labels keep their internal spaces for visual alignment. noSample is the message shown when someone tries to save without a sample number. The save button and the search label carry &S and &F accelerators, and the search label is buddied to its line edit.

factor takes a double and formats it with QString::number(f, 'g', 6) after 系数：. Formatting it here means the page and the test build the same string from the same number. With 'g', 4.0 prints as "4" and 250.0 as "250", so the test compares factor(4.0) and factor(250.0) against the label without caring about trailing zeros. Six significant digits is enough for products of dilution and volume.

Beyond this file, the form needs ImagesPage and SedimentPage. ResultRowsModel needs setSedimentFactor with a default of 4.0, and ResultRow needs a useCode field to hold XTZY00. SampleListModel needs locate, which searches round the list starting after the current row. OpenedSample needs a qcSample flag, filled from JY_ZLKZBB. The test should pin the search selecting a matching patient number, the default sediment factor text and the changed factor after the two choices, and the QC mark staying hidden for an ordinary sample.